The 2019 SEPA credit transfer export cannot be used with the new payment options. Users want to send a credit transfer file as an instant payment. Austrian users also want a verification of payee instruction in the file. These options belong only in the 2019 credit transfer. They must never go into direct debits or 2009 files. Austrian banks also refuse a 2019 file that carries the company's postal address. Today every file goes out the same way. The writer needs to take the chosen options. The result should report which options the file actually carries, so callers can tell the user.

Today writeSepaFile takes the layout, folder, bookings, company data, time, prompter and check timing, and nothing more. SepaDocument holds only the company, message id and run date. SepaLayout carries one SepaSchemas set, and CreDtTm is always formatted as the local yyyy-MM-dd'T'HH:mm:ss inside writeDocument. The Austrian variant already exists, but only as a different document tag chosen by IBAN prefix. Nothing else changes for it: not the address, not the schemas, not the options.

I want writeSepaFile to take a SepaOptions. Callers depend on the version in it, so I include SepaOptions.h, which probably brings the version with it, in place of SepaVersion.h. The writer works out what the file really carries. Instant goes in only for a 2019 credit transfer. Verification of payee goes in only when that file is also Austrian. I put the result in SepaDocument so the block writers can read it, and in SepaResult as carried so the caller can report what happened. I prefer this to having each caller filter the options. The rule depends on the layout and on the company IBAN, and the writer already has both.

The 2019 files now need the banks' own schemas for each variant, so SepaLayout gets an austrianSchemas entry next to the standard one. CreDtTm becomes a per-layout function. The 2009 layouts keep the present local format through creationTime2009, and the 2019 layouts use a creation time of their own. readCompany leaves the address empty for an AT IBAN, and the header comment says so. The 2009 layouts also get the new fields filled in, and every caller of writeSepaFile has to pass options. The schema choice between the two sets probably still needs a look where the check is set up.

Tests should check that a direct debit or 2009 file carries neither option, even when both are set. They should check that a German 2019 credit transfer keeps instant but drops verification of payee. They should check that an Austrian one keeps both, has no Dbtr address, and emits LclInstrm INST and InstrForDbtrAgt. Finally, a 2009 CreDtTm should stay the same as before.